The Options menu offers only two comparison switches today, "忽略空格" (ignore blanks) and "忽略大小写" (ignore case), plus "只显示不同部分" (show only differences). Users want two more checkable items in that menu: "忽略注释", so differences that lie only in comments are ignored, and "对齐相似行", so lines that are similar but not identical are paired up. These should behave like the existing switches. Their state should be picked up by each comparison, they should sit among the form's own commands, and the options note shown next to results should reflect them.

Right now `CreateOptionsMenu` builds three checkable actions: `mnuIgnoreBlanks`, `mnuIgnoreCase` and `mnuShowDiffsOnly`. Only the last one has a slot connected. The other two just carry a check mark, which `TMainForm::Options()` reads into `o.Compare.IgnoreCase` and `o.Compare.IgnoreBlanks` when a view asks for the settings. The comparison side presumably already has fields for ignoring comments and aligning similar lines, since the frames now pass the whole options struct to `compare::OptionsNote` rather than just the two booleans. What is missing is any way for the user to turn these fields on.

I'll follow the same passive pattern. I add `mnuIgnoreComments` ("忽略注释") and `mnuAlignSimilar` ("对齐相似行") through `AddItem`, placed after ignore-case and before show-diffs-only. I make them checkable in the same loop as the others, and copy their state into `o.Compare.IgnoreComments` and `o.Compare.AlignSimilar` in `Options()`. Neither gets a triggered handler. They only matter the next time a comparison runs, just like ignore-case and ignore-blanks. A handler that immediately reran the comparison would be a different design from what the existing switches do, and I don't want that here. The loop's comment currently says "the first two", which will be wrong once there are four comparison switches, so I'll reword it to say the comparison options carry check marks that the views read when they compare.

The new actions also go into `OwnCommands` alongside the other option items. That list presumably decides which actions the form keeps enabled on its own, rather than leaving them to whichever view is active. If I left them out, the new items could end up disabled or handled differently from their siblings. The header needs two new `QAction*` members, initialised to nullptr like the rest. I should check whether anything persists the option check states between sessions. If it does, the new items belong there too.

For tests, the menu-layout table in the main form test should list both items with their exact Chinese captions, no shortcut, and the same enabled flag as the neighbouring options. Their position must come between "忽略大小写" and "只显示不同部分", so the order is pinned down. A further check worth having: toggling each item changes the matching field that `Options()` returns.